When the launcher's folder checks refuse a link or mount point, they report it only as a plain text error whose text happens to be the managed reparse-point message. Callers that need to react to that case, such as the work-area wrapper that walks the folder again to name the offending entry, have to recognise it by comparing error text. That breaks as soon as the wording changes, and it blurs this refusal with ordinary messages. The reparse-point refusal should be reported as its own kind of error. The text users see should stay the same.

Today every reparse-point check in this file fails through fail_message with kManagedReparsePoint. These are reject_managed_reparse_points, the recursive reject_reparse_points_and_count, count_files_rejecting_reparse_points and verify_install_folder. The result is an InstallationError of Kind::message carrying that text. The in_work_area wrapper elsewhere then has to test both kind == message and detail == kManagedReparsePoint to tell "refused because of a link" apart from any other text failure. Matching on a string is the root of the fragility.

I'm adding a dedicated Kind::reparse_point with a reparse_point(text) constructor. text() returns detail for it, as it does for the other text-carrying kinds, so the visible message doesn't change. In this file I'd rather not repeat std::unexpected(InstallationError::reparse_point(std::string(kManagedReparsePoint))) at every site. A small fail_reparse_point() helper beside fail_os keeps every check identical. It also means the constant is spelled in only one place in this file. I considered keeping Kind::message and adding a flag, but a kind is what callers already switch on. in_work_area becomes a plain kind comparison and no longer looks at detail for the match. reject_managed_reparse_points still records the path through `found` before failing, so callers that know the location keep getting it.

Other places may still compare error text against kManagedReparsePoint, and each of those would now silently stop matching. I still need to search the project for them. Tests should pin down two things. Each of the four checks returns Kind::reparse_point when it meets a link, at the root or nested. text() still yields kManagedReparsePoint. A further test should confirm that in_work_area still walks the folder again and names the entry.